Capturing a frame takes a detour through the disc. Each frame is first saved as a BMP in the capture temp folder. That BMP is read back to build the DICOM object, and the written object is then read back again for the viewer. Station frames also leave their BMPs behind, and nothing uses them.

Captures should go straight from the captured picture to one written object. No bitmap should be left over, and the viewer should get the object as it was written. The timing trace should show building and writing separately, and a failed capture should report whether the object's file could even be created.

Today a frame job does three things in a row, all through the disc. `submitFrame` claims a name and runs `writeBitmapStage`, which writes `job.frame` to `job.bmpPath`. After that it drops the frame buffer. `objectStage` then stamps the object with `frameImage` or `stillImage` and calls `importPicture` on that same BMP. It writes the object with `writeFrameObject` and deletes the bitmap, but only for stills. Finally `viewerImage` parses the `.dcm` from the file just written. So a station frame leaves a BMP nobody reads, and every frame pays for one extra file write plus two reads.

The bitmap was only ever a go-between. I'll have `objectStage` take the pixels straight from `job.frame` through `importFrame(job.frame, 100)`. It will return the in-memory `dicom::Image`, tagged with `baseName + ".dcm"` as the list's file name, and stop re-reading the file. `writeBitmapStage` and `viewerImage` go away. I'll keep `bmpPath`, because the station's maintenance trace still names it and writes there. The header comment should say plainly that no capture writes a bitmap.

I could keep the read-back so the viewer is guaranteed to hold exactly the bytes on disc. But the image that was just serialized is that object, so parsing it again buys nothing.

One consequence is that the job has to hold `job.frame` until compression is done, where before it was released right after the bitmap. I'm relying on QImage's implicit sharing so the live picture does not repaint a buffer the job still reads. That needs a look in the station code before I trust it. `objectStage` now takes a non-const job, because it fills in the timings itself. `objectMs` becomes stamping plus compression, `writeMs` is the file write, and `bitmapMs` disappears. The `submitFrame` lambda loses its own clock and keeps only the CPU measure.

The failure flag in `FrameDone` changes meaning too. `bitmapWritten` turns into `claimed`, which is true once `claimName` has created the empty object file. Every `done` callback and the trace that prints the old timings has to be updated to match. While I'm here, `listFrame` will add its row through `session().addImageRow` instead of `GrdFilesAddImage`, so this file no longer depends on the image-list control. The window side now talks to a `CaptureStation`, and that probably needs the same signature updates wherever it builds jobs or reads these fields.

Tests should check several things:
- After a station capture and after a still, the temp folder holds the `.dcm` and no `.bmp`.
- The written object reads back with the expected stamps and pixels.
- The viewer image carries `baseName.dcm` and shows the same picture as the file.
- When the object file cannot be claimed, `done` gets `claimed` false and a reason.
- When a later step fails, `claimed` is true.
- `objectMs` and `writeMs` are filled in and are not negative.